The example driver sets up a synthetic five-well case, but one member's reservoir run ends abnormally. The run writes producers opening at 500 psi against 2500 psi in the reservoir. With 500 md in facies 3, the pressure around a producer falls too far in the first 0.1-day step and does not converge. The observation errors are also so tight (20 psi, variance 4) that the first update pushes fields at the wells too far and the ensemble gets pruned below ne_min. I want the example to run cleanly. The written Parameters.inc must always match what the driver uses.

Today set_parameters fills parametr with a local perm array of 50, 200 and 500 md and a poro array of 0.12, 0.2 and 0.26. It sets sigma_bhp to 20.0 and var_rate to 4.0. Separately, write_parameters emits Parameters.inc from hard-coded strings: "20.0 4.0 ... sigma_bhp var_rate", "50.0 200.0 500.0 ... fcs2perm" and "0.12 0.20 0.26 ... fcs2poro". So the same numbers live in two places. Changing the physics in one place would silently leave the written file describing a different case.

The run failure comes from the deck itself. Producers open at 500 psi against 2500 psi. The first step is 0.1 day, with at most three halvings and 15 iterations capped at 100 psi each. In a cell of a few hundred md next to a producer, the pressure drop in one step exceeds the 1500 psi the solver can follow, and the run aborts. Member 9 hit this with 500 md in facies 3. Capping facies 3 at 200 md keeps the first step convergent and lets the injector stay on its rate target. I set facies 2 to 100 md so the facies stay distinct and ordered. Porosities stay as they are.

The ensemble collapse is a separate issue. With sigma 20 psi and rate variance 4, the first analysis overfits at the wells. The facies updates cannot pull the fields back, and too many members get dropped. I'll use 50 psi for the injector pressure and a variance of 900, which is 30 STB/D, roughly 6 % of the producer rates.

Rather than editing numbers in both functions, I'll hoist them into namespace-level constants next to CONDITIONED and RADIUS. These are FCS_PERM, FCS_PORO, SIGMA_BHP and VAR_RATE, each with a comment recording why it has that value. set_parameters then reads from them. write_parameters formats them, so the file cannot drift.

Formatting needs care because the records are column-aligned, with the comment starting at column 25. I'll add a helper, plain, that formats with rt::fmt_f at width 12 and a given number of decimals, then strips the leading blanks. A second helper, values, joins the strings with single blanks and pads to 25 with rt::padded. Permeabilities and the error values get one decimal, and porosities get two, so "0.20" keeps its form. The initializer_list include is needed for values. One edge case: if the joined values ever exceed 25 characters, padding probably won't truncate, and the comment would abut. The current values are short, so that's fine. Also, find_first_not_of on an all-blank string would return npos. fmt_f always produces digits, so that is probably unreachable.

I still need to check whether the deck writer or any reference output assumes the old values, and adjust whatever depends on them. A test should pin down a few things. The written Parameters.inc should contain "50.0 100.0 200.0" and "0.12 0.20 0.26" aligned to column 25, and "50.0 900.0" for sigma_bhp and var_rate. The parametr fields should equal the constants. Ideally, a full example run should complete for every member, with the ensemble staying at or above ne_min.